The knowledge-file reader in the module kit carries its own text decoding: it checks for a UTF-16LE byte-order mark, a UTF-8 byte-order mark, or an XML declaration that names UTF-8, and otherwise falls back to the ANSI code page. The rest of the project is moving to one shared set of helpers for paths, registry values and UI strings, so this local copy is a second rule set that can drift. Knowledge files should be decoded exactly as other text files in the project are.

Today ReadKnowledgeText reads the file's bytes and picks a decoding in this file's anonymous namespace. If the first two bytes are 0xFF 0xFE, it copies the rest as wchar_t. If the bytes start with EF BB BF, it decodes the remainder as UTF-8. If DeclaresUtf8 finds "utf-8" or "utf8" in a lower-cased "<?xml" prologue, it decodes everything as UTF-8. Anything else goes through MultiByteToWideChar with CP_ACP via the local Decode helper. Other module-kit code is already being pointed at the base: PluginFolder now calls GetPluginFolder after SetPluginFolderLevels(1), and UiText now goes through snvo::UiText. This decoder is the remaining local copy.

I plan to delete Decode and DeclaresUtf8 and set text = DecodeText(bytes). The error path that logs "cannot read the knowledge file" and returns false stays as it is. Before I do this, I need to confirm that DecodeText exists in the shared code and is reachable from this file. I also need to check that it handles the same cases. The UTF-16LE branch matters, and so does the odd trailing byte, which the old code dropped by dividing (size − 2) by 2. The BOM must be stripped, and the XML-declared UTF-8 case must still decode as UTF-8 and not as ANSI. If the shared helper lacks any of these, it is better to extend it there than to keep a second copy here.

A test should feed ReadKnowledgeText four inputs and compare the results with the old behaviour: UTF-16LE with a BOM, UTF-8 with a BOM, BOM-less UTF-8 with an encoding="UTF-8" prologue, and plain ANSI text. It should also cover an empty file and an odd-length UTF-16 file.